The tests for --check spell out the report's header line ("record\t001\ttag\t…unsure") again and again, sometimes inline and sometimes as a local `header` variable. If a column is added or renamed, every one of those copies has to be edited by hand. The header should be written in one place that all the tests share.

Right now each test that reads a --check report compares against the full header string. In ASubfield9ThatIsNoPinyinIsDataInEveryMode the expected stdout is that header followed by the record line for 银行. Other test files repeat the same literal, and two tests in one of them keep their own local copy named `header`. They all describe one thing, the first line of every report, so when the report format changes they would drift apart. I'll add one shared constant, `kReportHeader`, next to the `holds` and `quote` helpers in the common test header. Each expectation then becomes `kReportHeader` plus whatever record lines it expects.

I'll make it a `std::string` and not a `const char*`. That way `kReportHeader + "..."` is string concatenation, not pointer arithmetic. The local `header` variables go away. The assertions stay exactly as strict as before, since the expected text is byte-for-byte the same. No new test is needed: the existing expectations keep pinning the header's exact content.